The program does not end cleanly when asked to stop at certain moments. A SIGINT or SIGTERM during the start-up login dialog, which runs its own modal loop, does not end the program. A cancelled login or an Exit that arrives before the main event loop starts can also leave the program running or unfinished. Any accepted close of the main frame should end the program, whether the frame was ever shown or not. A stop signal should also end it from any point, including while modal dialogs are open.

Today the stop-signal timer calls app.quit(). That only ends the main event loop, so while the login's modal loop runs, the quit does nothing useful, and before exec() it is simply lost. The login's exitProgram queues a close of the frame and calls QCoreApplication::quit() only if the close succeeds. That quit is lost too when it fires before Run reaches exec, and Run would then go on to show the window and run a loop nobody ends. I want one place that ends the program from any state. Quit sets m_quitRequested so that Run returns early (still hiding the splash). It walks the modal stack, ending each dialog, and then quits the core loop.

I use done(Rejected) rather than reject() because the login refuses a plain reject. Widgets that are not dialogs get close(). The loop stops if the active modal widget does not change, so it cannot spin forever. CMainFrame gets a closed handler, called after OnDestroy on an accepted close, and the app sets it to Quit. The login's exit then just closes the frame. The signal timer has to call theApp.Quit() and keep firing, because it runs inside every loop. It is owned by main, so it dies before theApp. Tests should pin down that Quit before Run makes Run return 0 without exec, that a signal during a modal login ends the program, and that calling Quit twice is harmless.